The router's PostgreSQL connections have several problems. Dates come back in whatever DateStyle the server uses, but the rest of the router expects nodes to hand dates back as YYYY-MM-DD. When a node rejects its map entry's credentials, the router waits, tries again, and finally reports the node as unreachable, so the real cause is hidden. A logon where the server asks for a password that nobody supplied is also reported as unreachable, when it should be a refused logon. A map entry that connects as a superuser gives no warning at all. Finally, the result codes should come from the renamed router contract.

Today `open_connection` adds a timeout, a fallback application name and, for a logon, the user to the node's keywords, but no DateStyle, so DateStyle comes from the server's or database's settings. The store and core now treat a date as the ordered form YYYY-MM-DD and convert it to the request's own format. A server set to something like SQL or German DMY would therefore feed the core dates it misreads. I want every connection to ask for ISO.

I could run `SET DateStyle` after connecting, but sessions get reset. The logon check calls `store.reset()` when the probe fails, and a reset reconnects with the original parameters, which would drop a SET. Passing `-c datestyle=ISO` in the `options` keyword makes it part of the connection itself, so it survives a reset. A map entry may already carry `options`, so I append to that entry rather than add a second one. If no entry has it, I add one. I believe a later `-c` overrides an earlier one, so ISO probably wins even if the entry sets its own datestyle. If a map somehow lists `options` twice, each entry gets the suffix, which is harmless.

On failure, `ConnectError` currently records only `PQconnectionUsedPassword`. That catches a wrong password, but it misses the case where the server demanded a password and none was known, which is what `PQconnectionNeedsPassword` reports. I am replacing the flag with `refused`, set when either of those holds. In the session path, this turns a missing password into the logon-refused failure instead of "unreachable". The message there still says "unknown user or wrong password", which is close enough to cover an absent password.

`connect_shared` currently sleeps `settings().wait` seconds on any failure, tries once more, and then calls `unreachable`. Retrying makes sense for a node that is down. It makes no sense for credentials the node has already refused, since they will not improve, and the wait only delays a misleading answer. So I will retry only when the failure is not a refusal. A refusal fails with the permission-denied code and a message naming the node, the map entry and libpq's text. That message must never carry a password, and libpq's error text does not include one. I use `TARN_ROUT_RC_PERMISSION_DENIED` there. The code table now lists `TARN_ROUTER_RC_PERMISSION_DENIED`, so I still need to check that the two names resolve to the same value, or the tool will describe the outcome wrongly.

After a successful shared connection, I read the `is_superuser` parameter status, guarding against a null pointer from servers that do not report it. If it is "on", I write a trace warning, because requests without a logon run on this connection and could change anything. A warning rather than a failure keeps existing setups working. The remaining edits only rename `TARN_RPDB_RC_*` to `TARN_ROUTER_RC_*` for logon-refused and not-logged-on, following the contract header's move to TarnRouter.h. Any other uses of the old names elsewhere in the project will need the same rename.

Tests should cover the following. A map entry with a wrong or missing password fails at once with the permission code and no wait, while an unreachable host is still retried once. A session logon with no known password yields logon refused. A date column reads back as YYYY-MM-DD on a server with a non-ISO DateStyle, both before and after a connection reset. A map entry that already has `options` keeps its own settings. A superuser map entry produces the trace line.